Opening the record ahead only lets a caller push extra loading work onto the record's own thread. When the record is already open or opening, that work runs inline on the caller. Callers that already have a background thread should be able to run the opening there. Otherwise it should get its own thread without blocking anyone.

Today openAhead takes a `first` callback. If a connection exists or `opening_` is already valid, it calls `first` synchronously on the caller. Otherwise it starts a std::async task that runs `first` and then does the opening: checking that the file exists, connecting, and resetting on failure. This couples the caller's loading to the record. It also means the caller's work silently stalls it whenever the record is already underway.

I'd invert it. openAhead takes an Opener that receives the opening as a callable, and the caller decides where it runs. I wrap the work in a shared packaged_task, and `opening_` takes its future, so awaitOpening still waits on the same thing. With no Opener, a detached std::thread runs it. That is fine because the thread touches nothing of the record once the task has run. It also avoids std::async, where a future may block when it is destroyed or reassigned.

When the record is already open or opening, the Opener is now not called at all. Callers must run their own work independently. openRecordAhead and its header default change to match.

A test should pin down three things. The Opener receives and runs the opening. awaitOpening waits for it. A second call does not invoke the Opener. It should probably also cover an Opener that never runs the task, to check what awaitOpening does then.